When one address keeps failing until its quiet limit runs out, the download moves on to the next address but reports nothing about why it gave up. The last attempt's failure should travel with that result so the caller can report or classify it.

In TryAddress the loop makes attempts, waits with backoff, and on each pass checks how much of the quiet window (quietSince plus QuietLimit) is left. When nothing is left it sets nextAddress and returns a default-constructed TOutcome. Every attempt's outcome is computed inside the loop body and then dropped, so the caller sees an empty outcome even if the address failed many times. The fix is to keep a running copy of the outcome across passes. I update it only after a successful Wait, right at the end of the pass, and return it when the window runs out.

The copy starts as NoReply with a zero value and an empty failure. If the window is already gone before any attempt, the return is then explicitly "no reply" and not an unclear default. Cancellation still throws EAbortError as before. A test should run out the quiet limit after a failing attempt and check that the returned outcome carries that attempt's failure, and should also check that an address given no time yields NoReply.

Separately, RetryAfter moves into the public part of the class so it can be tested directly. Its header comment now states the range: seconds or an HTTP date, capped at RetryAfterCap, 0 for a past time, and -1 when absent.